When a file cannot be moved or a folder cannot be read, the program gives no reason. Listing a folder that cannot be opened looks the same as listing an empty one, and a refused move reports only failure, whether the target already exists, permission is denied or the disk is full. Users see nothing wrong, or a bare failure they cannot act on. The listing and the no-replace move should report the system's reason, such as "Permission denied", so the message can explain what happened. A move into a read-only folder should be refused with that reason, even when the program runs as root.

Today `listo_archivos` returns an empty vector as soon as the `fs::directory_iterator` reports an error, and it drops the `std::error_code`. `muevo_sin_reemplazar` returns a bool: false when `stat` on the source fails, when `renameat2` with `RENAME_NOREPLACE` gives `EEXIST`, or when the copy or the hard link fails. Every other `renameat2` error, such as `EACCES`, `EROFS` or `ENOENT`, falls through to the `link` fallback. That fallback exists only for file systems that do not support the no-replace flag, so reaching it for a permission error is wrong, even if `link` then usually fails as well. `copio_exclusivo` also returns a bool and calls `unlink` on a failed copy, which can overwrite `errno` before anyone reads it.

My plan is to return the error number, with 0 meaning success. Only `EINVAL` and `ENOSYS` will go on to the hard-link path. `EXDEV` still goes to the copy, and any other error is returned as it is. `EEXIST` then needs no special case, because it is simply returned. In `copio_exclusivo` I save `errno` before the cleanup `unlink`. I fall back to `EIO` when `errno` is zero, so a failed copy never reports success. A short read or write may leave `errno` untouched from earlier, but any nonzero code is still better than a bare false. For the listing, I add an optional out-string that is filled from `std::strerror(ec.value())`. Existing callers that pass nothing keep working, and an empty result stays an empty vector.

The return type changing from bool to int reverses the meaning of the result. Any caller written as `if (muevo_sin_reemplazar(...))` would now treat success as failure. So the header declaration changes, and every call site needs a look so that it tests for nonzero and turns the code into a message with `strerror`. Call sites of `listo_archivos` that show an empty list should probably pass the string and show the reason when it is set.

A test should move a file into a read-only folder and check that the move fails with `EACCES`, and that the source is still in place. It should also list a folder the program cannot read and check that a reason comes back. A plain move onto an existing target should still give `EEXIST`. Test machines often run as root, and root ignores file permissions. So the test helper that starts the program needs a way to drop the permission-overriding capabilities in the child. When dropping them is not allowed, the child should exit with a distinct status so the test can tell that case from a real failure.